Several tests and comments still hard-code "1001" as the length of a full marker file, for example the fixture file name "1001.dat" and notes about a "1001-point file". The wording should follow the configurable marker-list length, so nothing misleads readers if HALVIK_MARKER_LIST_ENTRIES ever changes.

The GUI test longFileSaysWorkSizeOverAndKeeps1001Points already builds its data from testsupport::pairsText(HALVIK_MARKER_LIST_ENTRIES) and checks Marker2Count against that constant. Even so, it writes the data to a file called "1001.dat". That name quietly assumes the constant is 1001, which only stays true by coincidence. The same assumption appears in an assertion message in the marker-file limit test, in a comment in the StoreGridRows test, and in the comment in storeGridRows about clearing entry 1000. I'll rename the file to "full.dat" and reword those texts to say "full-length file" or "HALVIK_MARKER_LIST_ENTRIES".

This is wording only. The fixture name is just a label handed to folder.write, so no behaviour changes. I'm leaving the literal indices alone, such as Marker2Points[1000] and the {2000, 0} expectation. Making those derive from the constant would be a bigger change than this one. The existing assertions still pin the behaviour: no dialog messages, the full count is kept, and the last point is read correctly.